The rule compiler works with the abstract function-call value, but it cannot read a call's name or arguments through it, and it cannot change them. It needs to do both so it can bind a call's variables to fact positions. It also needs the engine it compiles against to generate fresh symbols and create new calls.

Today TCustomFunctionCall only declares Execute. The concrete TFunctionCall already has GetName, GetArgumentCount, GetArgument, SetArgument and AddArgument, but none of these are virtual on the base. So code that holds only the abstract call, like the rule compiler rewriting variables into binding addresses, would have to downcast to TFunctionCall. I don't want that, because the compiler layer works against TCustomFactEngine, not the inference engine. I'll lift those five accessors onto the base as pure virtuals, and mark TFunctionCall's existing ones override. I'll also add an ICustomFunCall alias. AddArgument has several overloads in TFunctionCall, and only the IIEValue one becomes virtual. The others stay non-virtual, and that is probably fine for overload resolution, but it still needs a look.

This makes every subclass abstract unless it implements the new methods. So the test doubles, TCountingCall, TDoubleX and TTestCall, need a shared TCallDouble base that reports no arguments and raises a list-index error otherwise. The fact engine base also gains GenerateSymbol and NewFunctionCall. TInferenceEngine overrides them, building a TFunctionCall, and the test engine overrides them too. Tests should check that a call made by the engine keeps its name, and that arguments added by index can be read back and replaced.